Background removal cleans a photographed page but leaves coloured pen writing, so someone scanning an answered worksheet cannot get a blank copy. The GUI and batch runs are gaining a way to whiten coloured handwriting, and the command-line tool should offer the same control: `--remove-ink`, `--ink blue|red|any` and `--ink-strength 0..100`. Bad values should be rejected, and `--help` should describe the options. The CLI tests also need to pin all of this down, so the command line cannot drift from what the library produces.

The CLI test file already has two table-driven checks. One walks a list of argument rows, each paired with a predicate on the parsed CliConfig. The other walks a list of unusable argument lists that must be refused. Beyond those, a few tests run the real binary through `cli(...)` and compare its written files against references. Nothing here mentions ink yet. The `setting` record is getting `base_ink_remove`, `base_ink_kind` and `base_ink_strength`, and parse_cli is learning the three options, so the tests have to describe the intended behaviour.

For the parse table I want a row with no arguments, which pins the defaults: removal off, kind INK_ANY, strength 50. `--remove-ink` on its own switches removal on and leaves the other two at their defaults. `--ink red --ink-strength 80` shows that naming a kind turns removal on by itself, as the help text promises. `--ink blue --ink-strength 0` covers the lower bound as accepted. The subtle case is `--ink-strength 100` alone: strength must be stored, but it must not switch removal on. Otherwise a user tuning the value would silently start erasing ink.

On the rejection side I need an unknown kind such as `green`. I also need strengths of 101 and -1, which sit just outside the inclusive 0..100 range that `to_int` enforces. The last case is `--ink` as the final argument with no value, which should fail through `value(v)` rather than read past the end.

Parsing alone proves only that fields are set; it says nothing about whether the batch path hands them to the imaging code. So I also want an end-to-end test that writes a generated page from the support `ink_page` helper, runs the binary with `--ops tavik --remove-ink`, and compares the output with `tavik(...)` called directly with an InkOptions whose `remove` is true. The same check runs with `--color` against the colour result.

I compare against the library call with the same window, white point and mid values rather than a stored golden image. That way, tuning the ink algorithm later does not churn test data, and the test still catches any mismatch in wiring. As a guard, the test first asserts that the ink-removed gray differs from the plain `tavik` gray. Without that, a no-op implementation would pass. The `--help` output should contain `--remove-ink` and the exact strength line with its default, so the documentation stays in step with the parser.

This needs `imaging/tavik.h` for `tavik`, TavikResult and InkOptions, and `support/ink_page.h` for the generated page. While adding them I'll move `support/pdf_reader.h` into alphabetical order with the other support headers.